The bench command measures speed on a single benchmark position, or counts nodes to a fixed depth. It cannot show how deep the search gets in ordinary middle games, and it cannot set the default search beside one with other search techniques switched on. Those techniques are Quiescence, KeepTable, Aspiration, TreeRepetition and ShallowPruning, which USI options already switch. I want a mode that searches a handful of middle-game positions for about a second each. For each position it should report the depth reached, the nodes, the speed and the best move. It should also optionally run a named set of techniques and print those results beside the default, so their effect can be judged.

Today, bench has three modes. The default times one benchmark position on one thread and, with --threads, on N threads. --latency measures how quickly MoveNow and Stop take effect. --depth D searches D iterations with no clock, to check node counts. Every search goes through RunOnce, which always builds its request from BenchmarkRequest(). CBenchRun keeps nodes, seconds, CPU seconds and the best move, but not the depth. So even if a run used another position, nothing could report how far the search got. To compare techniques we need depth per position at a fixed time budget, which is exactly what is missing.

I will put four positions in a small table of name and SFEN pairs. The first is the existing benchmark position, with a null SFEN meaning "use BenchmarkRequest's start". The others are a sharp middle game ("matsuri") and two computer games at move 61. Rather than write a second search driver, I will give RunOnce an optional pointer to a prepared CSearchRequest. When it is null, the old path stays unchanged, so the default, --latency and --depth modes behave as before. CBenchRun gains m_nDepth, filled from the result's m_nIteration, so the depth is the number of iterations completed.

For each position I start from BenchmarkRequest() and replace m_pStart with a board read by ReadSFEN and then CommitMoves. I return kExitRefused if the SFEN fails to parse or the run fails. The request is set to kLevelConfiguredSeconds with one second per move and a one-second time limit. It always runs on one thread with the chosen hash size, so the figures compare across runs. The first pass uses kDefaultTechniques. When --tech is given, a second pass uses the parsed set. That set is used exactly as given, not OR-ed into the defaults, so the list states the whole configuration. Each line prints the name, the pass, the depth, the nodes, the nodes per second and the best move. Nodes per second is guarded against zero seconds.

Technique names come from kSearchTechniqueNames, the same table the USI session matches against for setoption. That keeps one list of names in one place. My parser splits on commas and fails on any unknown piece. Because the loop runs while start is at most the size, an empty string or a trailing comma yields an empty name and is rejected. That is fine for a bench flag. Unlike the USI match, the comparison is case-sensitive, which I accept for now. A parse failure gives a usage error with its own message. --tech also sets the compare flag. --positions takes priority over --latency and --depth when both are given, because it is checked first after the parameters load.

The usage text and the header comment need updating to describe --positions and --tech, and to name the techniques a user may list. Neighbouring changes add an aspiration window in the root search and a test for tree-repetition scoring. This mode is meant as the way to judge those techniques in real middle games.

A test should pin down the parser, and probably also the bench modes. A single valid name gives its bit, and a comma list ORs the bits. An unknown name, an empty list and a trailing comma are all rejected. --depth D must still give the same node count as before, confirming that the new pointer parameter leaves the original RunOnce path untouched. A smoke run of --positions should produce four lines, or eight with --tech. The depth and speed figures depend on the clock, so no test should assert their values.